When a local file's name is not valid UTF-8, the browser's address handling names a different file. Typing such a path, or showing the address of such a page, re-encodes its bytes as UTF-8. The wrong file is loaded, or none at all, and two names that differ only in those bytes can no longer be told apart. Every local file should round-trip by its exact bytes.

Today AddressToUrl hands any typed text to QUrl::fromUserInput, and DisplayAddress turns a file URL back with toLocalFile. Both treat the QString as Unicode and percent-encode it as UTF-8. Our paths, though, carry undecodable bytes as escapes (HasEscapedBytes, PathBytes and PathFromBytes in common/paths.h). So a name like caf\xe9.htm comes out as an entirely different URL. I add a pair of helpers. LocalFileUrl keeps QUrl::fromLocalFile for ordinary names. For escaped names it builds the URL from PathBytes, percent-encoding everything but "/" and the unreserved characters, and parses it in StrictMode. LocalPathOfUrl reads the fully encoded path, decodes the bytes and rebuilds the QString with PathFromBytes. It returns an empty string for any URL that is not a file.

In AddressToUrl, text with escaped bytes can only be a path. I resolve it myself: cleaned, and joined to StartupDirectory() when relative. I don't let fromUserInput guess. DisplayAddress uses LocalPathOfUrl, so AddressToUrl(DisplayAddress(url)) still gives url. Other callers of fromLocalFile or toLocalFile probably need the same treatment and still need a look. Tests should pin down the exact encoded form for plain, UTF-8 and non-UTF-8 names, including space, '#' and '%'. They should also check the round trip back to the path, agreement with AddressToUrl, and the empty result for an https URL.